Sampling sub-nodes for 3D generation walks the node triangulation once for every grid point. Each walk starts from where the last one ended, but it reads node coordinates, elevations, gradients and adjacency lists scattered across memory in the order the nodes were given. On large node sets this makes sampling slower than it needs to be. Sampling should run faster on large inputs while writing exactly the same file, byte for byte, as it does today. That includes nodes far from the origin, lattices whose sub-nodes fall on nodes or edges, and inputs in shuffled order.

Today sample_subnodes builds one SurfaceCursor and calls interp_c1hct_new for each grid point with t.iadj, t.istart, nd.x, nd.y, nd.z and nd.grad. These are the original arrays in input order. The cursor carries the start node and the previous triangle forward, so consecutive points stay close in the mesh. Their data does not stay close in memory, though, and every walk again crosses edges that the previous walk from the same node already crossed.

I plan to read the surface through a renumbered copy of the triangulation and node data, with neighbouring nodes stored near each other. build_local_order fills this copy and reports whether it is in use. When it is, I swap the six array pointers passed to the interpolation. I translate cursor.start into the new numbering and hand the cursor the renumber table, so lookup_sgl_new can map results back. I also add a WalkMemory, gated by local_order_tuning::enabled, so a walk from the same node can replay the previous crossings until the points' paths part. Editing the original arrays in place would also improve locality, but it would change numbering that the rest of the pipeline relies on. A side copy leaves the original untouched. When the copy is not used, the code must fall back to the original arrays unchanged. Errors from building the copy come back as a Status, the same way the allocation errors before it do.

The copy is dead weight once sampling ends. I reset it before triangulating the sub-nodes, so its memory is released before the next large allocation. The cursor and SurfaceCursor header need the two new fields. The lookup code needs to honour renumber and memory; I still need to check that against lookup_sgl_new.

The guarantee is that results do not change. The tests should generate with the renumbered copy and memory, and again with the plain walk over the original. The two files must be identical byte for byte. Inputs should cover random nodes, nodes far from the origin, lattices where sub-nodes hit nodes and edges, raster and shuffled order, and coarsely quantised values. A lookup-level test should confirm that remembered crossings give the same results, carried start, hint and status as plain walks, including on damaged adjacency lists.